The printer correction (offset and scale) is kept in two places today: in the page composer's style for stock pages, and as separate offset and scale fields in the PDF output settings. It should be one correction, applied by the output stage to stock pages (pictures, PDF, printer) and to every PDF and printed page, so the same saved calibration behaves the same everywhere.

Right now this settings header includes page/PageComposer.h so it can read and write page::Calibration. PageStyle carries that calibration and the composer applies it while painting. OutputSettings, for its part, has its own offsetXMm, offsetYMm and scalePercent for PDF. That is two forms of one printer correction. It also ties a property of the device to the code that lays out cards. I'm moving the correction into the output layer, next to the page sinks, so whichever sink writes the page applies it. I'm not keeping it in PageStyle, because then the PDF and printer paths would still need their own copy.

In this header, ReadCalibration and WriteCalibration switch to the output type and include output/PageSink.h in place of the composer header. I'm adding an explicit QPointF include because the "X,Y" parser probably relied on getting it through the composer header. The reading rules stay as they are: a value out of range, or not a number, reads as its default of 0 mm or 100 %. BatchOptions gets its own calibration, and OutputSettings replaces its three fields with one. The grid test should render through a raster sink with the calibration and still find every card within a tenth of a millimetre of the scaled, offset grid.